When a window in the main frame calls another window and waits for it, the caller does not reliably get the keyboard back once the called window ends. The control that had focus before the call should have it again, the caller should again be the active child window, and a maximised caller should stay maximised. This must hold whether the called window ends through its own button or its close box. While the called window is still open, any other window that runs and ends on the frame's thread meanwhile should hand the keyboard back to the called window, not to the waiting caller.

The runtime tests use a Probe procedure that always places itself as a top-level window. The widget it builds holds nothing that can take the keyboard. That is enough for the existing call-and-wait tests, which only check threading and that the caller is disabled. It cannot show where focus lands after a call inside an MDI frame, which is where the program actually runs these windows.

Probe therefore needs a placement argument that defaults to TopLevel, so every existing test keeps its behaviour. Its window also needs two line edits, FIRST and SECOND, placed apart, so a test can put focus on the second one and later check that exactly that control has it back. The first control is where Qt would probably drop focus on its own when the window is re-enabled, so checking for SECOND is what makes the test meaningful.

The likely cause is this. Disabling the caller while it waits takes focus away from its focused control. When the callee closes, Qt picks some other child window or widget to activate. Nothing records and restores the caller's previous focus widget, active-subwindow status or maximised state. The close box and the button probably reach the hand-back along different paths, one through requestClose and one through finish(Response::Completed), so both need covering. A procedure started with runOnFrameThread while the callee is open is a further trap. When it ends, the same hand-back logic could wrongly reactivate the still-disabled caller instead of the callee. The fix itself belongs in the runtime's hand-back code, which I still need to look through. The test pins down the outcome, not the mechanism.

For the new test I create a QMdiArea, show and activate it, and point Runtime at it with setMdiArea. I register "mdi-caller" and "mdi-callee" as MdiChild Probes. I loop over two cases: a normal caller whose callee is closed by its close box, and a maximised caller whose callee completes by its button. Each case starts the caller on a new thread, maximises its frameWindow if needed, focuses SECOND and waits until QApplication::focusWidget confirms it. It then calls the callee and focuses the callee's FIRST field. Next it runs a frame-thread window and finishes it as Cancelled, and checks that the caller is still disabled and that focus is still in the callee's field. Finally it ends the callee and checks three things: focus is back on SECOND, the maximised state matches the case, and the area's activeSubWindow is the caller's frame window. On failure the message names the widget that holds focus, which makes a wrong result easy to read.

Each case closes its caller and pumps events so the next case starts clean. After the loop I reset the MDI area to nullptr so later tests are not left pointing at a destroyed area. Focus tests depend on a real active window, so I use waitFor rather than assuming focus is set at once.

The same issue surfaces in the diplom list opened with F5 from the journal list. Closing it by either route should leave the journal list focused and respond to Down at once, so that scenario gets its own check alongside this one.